The packed-lane counting that the molecule prescreen uses for its quick count checks is defined privately inside the prescreen. The general graph matcher now needs the same lane counting to reject candidate nodes early. The wanted outcome is one shared definition of lane width, lane capacity and the comparison, so the two cannot drift apart.

Today the prescreen header declares its own kLanes = 8 and kPackedMax = 127. The source file has its own lanesMet, which ORs in the top bit of each 8-bit lane before subtracting, so the test only works while every lane holds 7 bits. The lane lambda also builds each lane bit by hand with a shift of 8 * (s - 1). The monomorphism search is about to count out-edges by kind in the same 8-lane, 7-bit layout. I don't want a second copy of those constants and that bit trick, so I am moving them into a shared lanes header in kit (kLanes, kLaneMax, laneOne, lanesMet).

In this header I include that kit header and define kPackedMax as kit::kLaneMax. That keeps the name the prescreen code already uses, and the limit stays tied to the lane width that lanesMet depends on. The kLanes member goes away, so the slot-count checks in initPacked have to use kit::kLanes. kit::kLaneMax has to be 127, or lanes could overflow into their neighbours. A test should pin that value, and it should show that prescreen results do not change for targets just under and over the packed limit.